Windows and project routines still reach a program-wide session through one global registration, with a hidden fallback session when none is registered. Each window should use only the session it is given, so the global hook and its fallback can go.

This test's setup registers its fixture session through shell::SitzungAnmelden. The comment says why: the shell's project routines that the windows call still reach the registered session. Cleanup clears it again. Once the global session and shell::sitzung() are removed, ProjektZuruecksetzen and StartwerteSetzen no longer touch any session beyond the Projekt passed in, and the run services already get the session directly through LaufDienste(sitzung). So the only global hook these windows still need is the guard that puts the session back after a handler fails. ModuleAnmelden already registers that guard with shell::SitzungSichern.

So I call shell::SitzungSichern(&sitzung) in init and SitzungSichern(nullptr) in cleanup. I include shell/Fenster.hpp, which is probably where SitzungSichern is declared. I don't drop the registration entirely, because then a failed handler would have nothing to restore. The other fixtures that register the session need the same switch or removal. A test should show that a failed handler still leaves the project as it was, and that the calculation windows work with only the passed session.